On an ordinary screen the image windows of a test often end up partly off screen or stacked over each other and over the information window. A large pupil at the chosen zoom can open a window taller than the screen. Opening images, cropping, and computing the wavefront, PSF, interferogram, ronchigram or simulated wavefront also freeze the program until they finish, with no sign of progress and no way to stop. All windows should fit on the screen without covering one another, and long commands should keep the program responsive, show their step, and be cancellable.

Today ShowImage, ShowDerived and the simulated front size a window with AttachAndSize(zoomIndex()) alone, so its size is the image size times the zoom factor, whatever the screen. PlaceByTable moves each window to its documented spot: intra at the strip's left, extra right of intra, signal right of extra, wavefront under the signal, the rest right of the front. It never checks the screen or the other windows. When intra is placed it also moves the extra window, even if that window is hidden. ShowInfos puts the information window under the strip's right end. The commands run on the GUI thread, and only Front1Click and PSF1Click show a busy cursor.

For placement, the documented layout is still what users expect, so I keep it as the first choice. PlaceByTable will compute the documented point and pass it to a FreePlace helper. FreePlace accepts the point only if the frame fits inside the placement area, below the strip, and overlaps none of the occupied rectangles: the strip, the visible information window and the other visible image windows. Otherwise it tries candidates built from the area's top left and from the right and bottom edges of each occupied rectangle. These are sorted top to bottom, then left to right, and the first that fits wins. If none fits, the window goes to the top left of the area below the strip and overlap is accepted. Positions are compared as frames, so I add back the offset between pos() and the frame's top left; a title bar would otherwise shift every window. ShowInfos uses the same helper, preferring the strip's right end clamped to the area, then the area's right edge. The placement area is the window's screen's available geometry, or the primary screen's, with a fixed fallback. A setter overrides it so tests get a known area.

Placement alone fails if the windows are too big. A window's largest side is therefore capped at MaxImageSide: half the area height below the strip minus a margin, or a third of the width, whichever is smaller, and never under 64. With that cap, the usual windows of a test have room. A window created on a pupil much smaller than its frame is fitted to the pupil. The PSF record has no pupil, so it is never fitted. After the first sizing I relax the cap to the area height below the strip, so a larger zoom chosen later still works but stays on screen. The image form needs to accept a maximum side, report whether the pupil is much smaller, and offer a fit; those are changes on that side.

For long commands I run the job on a worker thread against a copy of the session, through a RunLong helper that shows the step with a cancel button and disables conflicting commands. When the job ends, the copy replaces the session and a callback applies the outcome. If the user cancelled, the result is thrown away and the previous state stays. This is cleaner than pumping events inside the commands. The opening commands read their own frames, so they are flagged as openings. The follow-up work (ApplyOpened, ShowInfos, re-zooming and re-placing after a crop, and the options page after PSF or fringes) moves into the completion callbacks. OpenFiles now rejects an empty list, or more than two files, before starting anything.

Showing windows creates a new problem. A platform that activates every window it shows would steal the current-window choice from the command that just showed them. So Activate ignores activations within 100 ms of the windows being shown, unless the mouse is over the window. I still need to confirm where that timestamp gets set.

For tests, I fix the area at 1920 by 1080 and wait for idle after each triggered action. After the derived images appear, every window should lie inside the area and no two should overlap, and the residual should sit right of the front. Since the session is now replaced by a copy, the unreadable-file test has to compare image planes, not pointers. The large-pair test should check the form's size.